When the main window closes and saving the settings fails, because the settings location cannot be created, the failure is silently dropped. Closing should report the save failure, naming the offending path, so users know their settings were not kept.

The existing test just before this one shows that closing during a long wait still saves the settings. Nothing I can see tells me what `close()` gives back when `SettingsStore` cannot write, and the new test assumes it returns a `base::Status`, so I need to check `MainWindowLogic::close` and the store's save path. The likely situation is that the save result is ignored or becomes a bare boolean. A write error, such as a parent component that is a regular file rather than a folder, then leaves no trace.

I want `close()` to hand the store's failure back as a `base::Status` whose message carries the path. That way the caller can show it, instead of logging somewhere that can't be checked. Closing should still finish: the window shuts down and the port is released even though the save failed. The test creates a plain file named "not-a-folder" and places the registry path beneath it. It points at a port that doesn't exist so no device is involved. It then asserts that the returned status is false and that its message contains "not-a-folder".